When a busy look shows that another program is using the core, the server stops looking ahead for the next connection for a whole second. A single brief preemption therefore costs a second of slower accepts, even on an otherwise idle machine. The look window and the busy threshold are also a little tight for clients that take a couple of hundred microseconds to reconnect. The wanted behaviour is a short back-off after an isolated loss of the core and a back-off that grows toward a second only while the machine stays busy. The header comment should explain this.

Right now look_for_connection polls the listener, yields the core, and checks the clock, and it keeps doing this for at most kLookMicros (100). If any yield keeps the core away for more than kBusyCoreMicros (300), it sets quiet_until to now plus kBusyCorePauseMicros (a full second). Until then, every call returns false at once and the server sleeps in accept. The pause length is the same for everything, so one stray scheduler hiccup on a quiet machine switches off the fast path for a second. The one-second figure only makes sense when the machine really is loaded and every look would cost another program its time slice.

My plan is to make the pause adaptive, not to shorten it to a new constant. Any single constant is either too long for a lone loss or too short for steady load. I'm renaming the state to pause_until and adding a pause variable, and I'm moving the decision into a small helper, core_lost(now). The helper asks whether this loss comes within kCalmMicros (100 ms) of the end of the previous pause. If it does not, the pause resets to kMinPauseMicros (10 ms). If it does, the pause doubles, capped at kMaxPauseMicros (one second). Then pause_until becomes now plus pause. I'm measuring against the end of the last pause because a loss seen soon after resuming means the machine stayed busy the whole time. At startup pause_until is 0, so now - pause_until is huge and the first loss always gets the minimum. Doubling needs no overflow guard because pause never goes above a million. The check in core_lost is a strict less-than.

While I'm here I'm widening kLookMicros to 200 and kBusyCoreMicros to 500. Reconnects of a couple of hundred microseconds would otherwise just miss the window. The busy threshold has to stay well above the look window so that an ordinary yield isn't counted as a loss. I'm rewriting the header comment to describe the look and the back-off, and I'm keeping the final connection_queued check after a loss. The callers of look_for_connection probably don't need any change, since its signature and its meaning stay the same.

A test should fix the pause sequence with a fake clock. The first loss gives 10 ms. Losses that each land within 100 ms of the previous pause's end double it through 20, 40, and so on until it stops at one second. A loss that comes after a calm gap of 100 ms or more drops it back to 10 ms. During a pause the call returns false without polling. The boundary case is a loss exactly kCalmMicros after the pause ends, which should count as calm.